Two things are wrong with printing a waybill. First, the progress callback lingers. It is set once on the printer, copied into the report and never taken back, so a later preparation of the same report, or the next print, can still call a callback whose owner may be gone. Progress should be given per print and heard only while that print prepares. Second, the closing "прописью" lines (rows, places, roubles, kopecks) are never filled in. They should be filled by default, with a way to leave them blank.

Today WaybillPrinter exposes a public onProgress, and prepare() simply assigns it to report.onProgress before report.prepare(). Nothing ever clears it, either on the printer or on the report. The report is returned so its prepared sheets can be shown, and the items must outlive any later preparation of it. Any such later preparation would therefore fire a callback that belongs to a print that has already finished. I want progress to be an argument of print(), with a Progress type alias and a default of nullptr. For the duration of the call it is held in m_progress, and a small scope guard resets it on every exit, including the exception a cancelled preparation throws. prepare() installs it on the report the same way and clears report.onProgress when report.prepare() returns or throws. Keeping a public member and asking callers to reset it would leave the same trap in place. Callers that set onProgress today, probably the window and the CLI, need a look and must pass progress to print() instead. Empty items still return nullptr early.

For the words, WaybillInput gains inWords, defaulting to true. print() sets strok_pr, mest_pr, sum_pr and sum_kop from NumberWords::waybillWords(items) when inWords is set, and from an empty WaybillWords otherwise, so the lines stay blank. Tests should pin four things. Progress is called during print. report.onProgress is null afterwards, both on success and after a cancel. A second print without progress calls nothing. With inWords off, the four variables are empty.